Several document commands do nothing in the Qt shell today. Freeze 1st Row, Wrap Text, Expand Tabs and Remove All Bookmarks, plus the structural edits (inserting, deleting and reordering rows and columns, clearing cells, splitting and joining columns), have no handler on an open document, so their menu items cannot be used. The File Properties dock is also only an empty placeholder. These commands should work, show their check and enabled states, and the properties pane should follow the active document. After Remove All Bookmarks, the pane must stop listing the bookmarks it just lost.

Right now the OpenDocument constructor registers New Window, the case transforms, the row operations and the equal split on its command map, and nothing else. The view toggles and the structural edits have no entry, so the command route never reaches them. On the main frame side the properties dock holds a bare QWidget. Whatever the pane should show has nowhere to go, and nothing connects it to the grid host that tracks the active view.

I'll wire the missing commands through registration helpers, the same way RegisterRowOperationCommands and RegisterSplitEquallyCommand are used. RegisterDocumentViewCommands takes the command map and the engine document. Its update handlers read enabled and checked from the document's state getters, and Remove All Bookmarks is enabled only when there are rows and at least one bookmark. RegisterStructureCommands gets a predicate that returns closing_, so those edits switch off once a document starts to close, like the other handlers here that test !closing_. The main frame now builds a real CPropertiesWnd. In EnsureGridHost, right after the MainFrameGridHost is created, I call LinkPropertiesPane so the pane learns which document is active. Doing the link at that point means it happens once, and only when a frame exists.

The bookmark case needs care. BookmarksCleared currently calls RefreshPropertiesPane. As I understand it, the notification arrives before the bookmarks are actually removed, so a refresh would rebuild the list with the old bookmarks still in it. So instead I tell the pane to drop that document's bookmark rows directly through RemoveBookmarkProperties. Both the frame and its PropertiesWnd may be null, for example during teardown or before the docks exist, so both have to be checked. The order of the bookmark clear and its notification in the engine still needs a look to confirm this reading.

Tests should cover several things. After opening and scanning a file, the toggles should show the document's state. Remove All Bookmarks should be disabled with no bookmarks and enabled once one is set. After clearing, the properties pane should list no bookmark rows for that document. Structure commands should be disabled while the document is closing. The test fixture's new WaitFor and OpenAndScan helpers probably make this straightforward.